When a write to the controller fails, the tool only says "Write failed". The user cannot tell which models the controller now holds, which it may hold, and which it never got. That matters most after a write-all breaks partway through. The window, and the command-line tool too, should say this on a second line, in English or Japanese.

Settings the controller cannot take, such as a BFREQ of 999 or a VLT that is not a cut-off code, should stop the write before anything is sent. The message should name the value and its allowed range. A transfer should also be stoppable between frames.

Today `Run` reports a failed write with the bare failure label, so the user sees "error Write failed" whether nothing went out or four models were already stored. The transfer does know more than that. It knows which model writes it meant to make, which were acknowledged, and which frame went out with no accepted reply. I want the result to keep a per-target outcome: written, maybe written, or not written. From that I can build a summary sentence and append it after a newline to the failure label. An acknowledged write counts as written. A failure whose cause is `NoPort` means nothing went out, so that is "not written". Any other failure means the frame may have reached the controller, so that is "maybe". A read that fails before any write, as in the "read failed" and "port gone" cases, should say that MODEL1 to MODEL5 and the model number were not written. A read failure alone keeps its plain "Read failed".

The wording needs care, because the tests will compare it exactly. Runs of models collapse to "MODEL1 to MODEL3". Two models read "MODEL1 and MODEL2". Longer lists read "MODEL4, MODEL5 and the model number". The verb agrees with the count: "MODEL4 was written", "were not". The Japanese text uses 〜 for a run of models. WriteShown only addresses the shown model and the number, so its summary mentions only those. I mark models as addressed only once the range check passes.

The second problem is value ranges. A setting the controller cannot take goes out cut to its low byte, so an NBRK of 300 silently becomes something else. I could clamp the value, but that hides the user's mistake. I would rather refuse the whole write before any frame is sent. The check runs after `reporter_.Begin()`, so that a number still being typed gets committed and checked too. It only checks the models the write covers, so a bad value in MODEL1 does not block writing MODEL2. The ranges are NBRK 0..255, BFREQ and every FRQ 12..63, and PROG 0..12. VLT is different: it must be one of the cut-off codes (80, 88, 92, 96, 100, 160, 195), and it gets its own message that says to pick a cut-off. The result carries a `RangeCheck` step, the model, and the offending value. The log shows just begin, the error and end.

Stopping needs to work too. The stop request is asked before every frame. When it fires, the transfer fails with cause `Interrupted`, so `Describe()` reads, for example, "writing MODEL3: interrupted". A stopped read must leave the bank untouched.

Other code has to follow. The CLI `Write` prints the first line of the message with `Describe()`, then the summary on its own line. For `RangeCheck` it prints just the message, since nothing was sent. The fault-matrix helpers need a `WriteSummary` or `FailureMessage` keyed by the struck command, so the window test compares full texts. The window fixture's BFREQ values of 5+i and VLT values of 150+i would now fail the range check, so they move to valid values and real cut-off codes. Likewise, `LabelsFollowTheLanguage` reads the fake controller's bytes into the bank, and those are not valid settings, so that test re-initialises the bank before writing.

The tests should pin down several things. Each range case must stop both WriteAll and WriteShown, with nothing sent and the exact English text. Another model's bad value must not block a write. The VLT message and the Japanese range message need their own checks. For failed writes, the table should cover the first, fourth and number refusals, a read failure, a missing port, and stops before MODEL3 and before the number. Each case checks the summary, the full error line, and, for stops, the frame count and the `Interrupted` cause.